When a folder the start-up check needs cannot be opened or listed, the program treats it as empty. It can then decide the folder is not a game project, or go on and copy default data, on a false picture of the disk. I want the program to stop instead, with exit code 1 and a message of the form "brindle: <project> cannot be told a game project folder or not: <folder> cannot be opened (<reason>)". It must write nothing. Listings elsewhere should likewise report why they failed and not pass as empty.

Today ListFolderAt duplicates the folder descriptor and opens it with fdopendir. On failure it closes the duplicate and returns false, and that close can overwrite errno, so the reason is lost. Callers such as ListFolder then hand back an empty list, which looks the same as a folder that really is empty. The project-folder check works from those listings, so it probably decides the folder is not a project, or takes "data" as missing, when in fact the answer is unknown. The same blindness affects SoundFontCandidates, FindLatestNumberedFile and the default-data copy.

I'll keep errno intact across the close. Listings will take an optional out-string that carries "<native path> cannot be listed (<strerror>)" or "cannot be opened (...)", so current callers keep compiling. A folder that is simply missing stays an empty list with no reason. A listing interrupted by a signal is run again from its start, up to kListAttempts times. I prefer the out-string to an exception or a new result type because the code already passes reasons as `std::string* why` throughout. The start-up path has to turn a listing failure into the fatal message above and must never fall through to copying. CreateDefaultData should fail with CopyFailed and leave no data.partial behind. The soundfont loader adds the reason to its refusals.

For this app-level test, I make "data" a symlink to itself so that opening it fails with ELOOP, with no fault injection needed. The test should check that the process is not signalled and exits with 1, and that stderr holds the exact message with game/data and "Too many levels of symbolic links". It should also check that default's tree is unchanged and that the top level still holds only "data" and "default", which shows nothing was written.